The bridge header no longer matches what the project's formatter produces, and neither do several related sources. Trailing comments are padded into columns, and long declarations are wrapped by hand. Every time someone runs the formatter, these files fill with unrelated whitespace churn. That hides real edits in review and makes the formatting check noisy. I want these files laid out exactly as the formatter would lay them out, so that running it again changes nothing. Behaviour, signatures and comment wording must all stay the same.

In this header, the comments after the fields of BridgeTabInfo and BridgeUIState are hand-padded so that they line up in a column. The same is true of the comments on goBack and goForward. Several long declarations are wrapped by hand after a leading parameter, with the rest continued on the next line: setChromeVisibility, runPageScript, performExtensionFetch, performExtensionDownload and handleUserActivityMessage. Nothing about their meaning is wrong. The layout simply isn't what the formatter emits, so any formatting pass rewrites these lines, and the rewrite lands in whatever unrelated edit happens to run it.

The likely cause is that the formatter's settings and the checked-in text have drifted apart. The formatter now puts a single space before a trailing comment instead of aligning comments. When a declaration doesn't fit, it prefers to break right after the opening parenthesis and keep all parameters together on the next line. For pure virtual functions broken that way, it puts the "= 0" on a line of its own. I'll accept that last form rather than fight it. It looks a little unusual, but it is exactly what the tool produces for these signatures. Hand-tuning it would just bring the churn back on the next run.

The other route the code suggests is to restore column alignment of comments and hand-wrapped parameters through formatter options, keeping the current text. I'm not choosing it. Aligned comments shift whenever a field such as currentProfileName or storedTitle is renamed, which touches neighbouring lines for no reason. Single-space comments keep edits local. It is simpler to let the tool own the layout everywhere than to maintain exceptions.

This is not only about the header. The matching source file has the same drift in findTabIndex, the URL choice in tabsList, the User-Agent failure in spoofingSetUserAgent, the permission failure message in dispatchBridgeMessage, and the handleUserActivityMessage definition. The nested ternary in utf16Length also gets the formatter's aligned-chain layout, which reads better than the current ragged form. The permission helpers need the same treatment: grantedPermissionsFromDefaults, extensionHasPermission, missingPermissions, withGrantedPermissions and withReplacedPermissions. So does the extension header, whose kExtensionPermissionNames array becomes one name per line; because of the trailing comma, the formatter probably expands it to one element per line. Its struct comments and bundled-copy declarations change as well. I'll reformat whole files with the tool rather than hand-edit hunks, so nothing is missed. Other sources probably need a look too.

Edge cases are about not changing content. Comment text must stay word for word, including "QuivelDarkMode" and the notes about canGoBack and canGoForward. String literals such as "User-Agent must be null or a string up to 1024 characters." must stay unchanged. The order of the thirteen permission names matters, because the comment calls it fixed. So I'll check that the array still lists tabs through ui in the same sequence. Default member initialisers, such as extensionTabsVisible = true, must also survive untouched.

For testing, there is no behaviour to pin down. The project must still build, and the existing bridge and permission tests must pass unchanged. The useful check is that running the formatter in dry-run mode over these files reports no differences. A whitespace-insensitive comparison against the current files should show no token changes at all.